The options dialog has no way to control the study history. A user cannot turn off the recording of answers, and cannot delete what has already been recorded, except by finding the file by hand. The dialog should offer both. Recording should be a setting that is saved with OK, dropped with Cancel, and switched back on by Defaults. Clearing should happen right away, after the user confirms it. This matters because some users do not want their results kept, and others want to start again from a clean history.

In buildControls today, waku[1] sits directly under the log frame at y 256. It holds the OK, Cancel and Defaults buttons. The match frame, waku[2], is placed at y 308, under that. There is no spare space for a new control, so I am adding a new group box, wakuHistory, at the old 256 position. It takes its title from the stats resource text. Inside it go a checkbox for recording and a push button for clearing. Both waku[1] and waku[2] then move down by a shared CastHistoryHeight. I am using one constant rather than two hard-coded offsets so the two frames cannot drift apart. The dialog's own height, and whatever ApplyMatchLayout does with the match frame, probably also need that offset, and I still need to check them.

I am not putting the setting in ZN.INI. Other programs read that file's layout. Instead, the checkbox is loaded in Form_Load from RecordingEnabled(). On OK it is written back through SetRecordingEnabled, and only when the value has changed. Defaults sets the box checked. Cancel simply leaves the stored value alone.

The clear button does not wait for OK. ClearHistory_Click calls ClearHistory with the dialog as parent and HistoryPath(), and that routine is expected to ask the user first. I turn off setAutoDefault on the button so that pressing Enter in the dialog cannot trigger a delete. The labels come from HistoryTexts through ResText, matching the rest of the history feature.

Tests should confirm four things. Cancel does not change the stored flag. OK writes the flag only when it differs. Defaults re-checks the box. The frames no longer overlap after the shift.